Store-layer errors that add a context message, such as a table name or database name, are rebuilt by a hand-written copy of the error-wrapping logic. I want them wrapped the same way as the rest of the code so that kind, code, location trail and message stay consistent everywhere.

Today CStoreError::WithMessage builds a new CZuError by hand. It copies the cause's kind and code and takes the given message. It uses the first entry of the cause's location trail as the origin, or where if the trail is empty. It then pushes the remaining trail entries and finally pushes where. One quirk follows: when the trail is empty, where ends up both as the origin and as the last pushed location. Callers such as CRecordTable::Create depend on this to attach "TableName=[...], DB=[...]" context. I would rather not keep a private copy of this logic in the store, so I plan to delegate to the shared wrapper in foundation/ErrorContext.h and keep WithMessage as a thin forwarder. That leaves every caller's signature untouched.

I still need to check that the shared wrapper matches the current behaviour in three ways. It should keep the cause's kind and code. It should replace the message rather than append to it. It should keep the trail order with where at the end. A test should wrap an error that has a multi-entry trail and an error that has no trail. It should assert the kind, the code, the message and the exact sequence of locations, and it should settle the duplicated-where case on purpose.